The exact sum for the nuisance model's counting probabilities is used only when the background and efficiency have Gaussian spreads. With log-normal spreads every probability falls back to quadrature, which is much slower. Log-normal terms should get the summed path too, so that intervals and tables with log-normal uncertainties come close to Gaussian speed without losing the model's accuracy.

Today `summed` returns false whenever `nuisance.pdf` is not Gaussian. Every log-normal case therefore goes to quadrature. The header's comment on `log_probability_by_sum` names a log-normal pdf as one reason the sum is not taken. The cause is the shares. A Gaussian term has a closed-form recurrence in k, while a log-normal term has no such recurrence. My plan is to compute each log-normal share as its own integral, on nodes set by its top. The term needs to carry `lognormal` and `log_scale`, so `Share` can work from the log of the median.

A log-normal share gives up on a k by returning nothing. The sum then declines, and the header's comment should say that: the sum is not taken past a size, or where a share cannot be had to the model's accuracy. Log-normal counts get their own, larger cap. A heavy tail pushes the walk to counts in the thousands, and each share is cheap next to hundreds of quadrature nodes. The tails are not log-concave and have no tail bound. So the upper tail is 1 less the rest, and levels whose smaller side is below the new floor stay on quadrature. `membership_margin_by_sum` must take that complement path for log-normal terms. Tests should pin down that the summed and quadrature values agree for log-normal cases near these limits. Benchmarks should cover the log-normal timing goal and the case b = 0.